When the decoder writes to a regular file, it keeps its whole window in memory, even though every byte of that window is already in the output file. The decoder should be able to read its window back from the file it writes. If another process cuts that file or writes to it meanwhile, the run should fail with a clear error instead of decoding from the wrong bytes.

Today FileSink writes everything through stdio with fwrite and only counts bytes_. That is fine for a plain sink, but a decoder that reads its window back needs every byte it has handed over to already be in the file. A byte waiting in a stdio buffer is invisible to a reader on another descriptor. So once read-back is enabled, writes must bypass stdio and go straight through write(2) on the file's descriptor. Flushing after each fwrite would work too, but it keeps a needless layer.

The read-back descriptor comes from a platform helper and is owned by the sink, which closes it in close and in the destructor. The offset where the next write lands has to be read after an fflush. It is the file size when the descriptor has O_APPEND, and the current position otherwise. If the output is not a regular file or cannot be read, the sink returns fd -1 and the decoder keeps its window in memory. Before each write I check that the file is not shorter than file_at_, and after it that the position equals file_at_. Either mismatch means another process changed the file, and the write fails with EXIT_IO. A truncation that happens between the check and the write goes unseen. Tests should cover append mode, a starting offset other than zero, and the "cut it short" error.